Our reusable widget headers (Divider, InfoRow, NoteCard, Palette, PlainLabel, QtString and the like) sit under Qel/Window. That directory mixes generic building blocks with window-specific code, so it is hard to see what is shared UI kit and what belongs to the main window. Move the generic pieces into a clear toolkit location and update every consumer.

This file pulls six shared widget helpers from Qel/Window: Divider, InfoRow, NoteCard, Palette, PlainLabel and QtString. None of them is specific to the main window. The same helpers are included from pages, sheets, menu-bar code and tests, so their location is misleading. The plan is to gather them under Qel/Kit. A few other misplaced headers move in the same sweep: ChartKit, PillButton, MenuIcons, RunnerPlayer, AppKeyName, TameRulesSection, Updater and SectionTitle. Adding forwarding headers in the old place would hide the split and leave two paths to maintain, so I will update the includes directly.

In this file the include block changes and the code below it does not. I put the new Kit includes in alphabetical order before Platform, to match the existing order. Every other consumer and the build's source lists probably need the same update, so I need to grep for any remaining Qel/Window includes of moved headers. The real check is that the whole project and the test suite still compile and link. No behaviour changes, so no new test is needed.